The tests that check how a failing request cleans up the message queues only run on a kernel that copies messages with MSG_COPY, or, for one test, on a kernel where MSG_COPY fails. Devices may also run kernels older than 3.8, where the flag is ignored and a "copy" takes the message off the queue. The tests should show, on every such kernel, that a failing request removes only messages of ended processes and leaves those of living clients. They should do so also when the queue is deep enough for the fallback sweep to start. They should also cover a deletion the card refuses.

Today FailureLeavesLivingClientsMessagesQueued runs once, on whatever kernel the test machine has. It puts one message from the shell and one from an ended id on each of queues 1100 and 1200, runs the program with format_sd=true and no recorder, and expects each queue to hold one message afterwards, the shell's. ConcurrentClientsAmongStaleRepliesEachGetTheirOwn has its own local Variant list: the machine's kernel, and for a host build without an emulator or sanitizer a second variant where NoMessageCopyLibrary is preloaded so MSG_COPY fails with ENOSYS. The third kind of kernel, one that ignores the flag and so dequeues the message, is not exercised anywhere in these request tests. The harness now also provides MessageCopyIgnoredLibrary.

I want one shared list of kernels, a Kernel struct with a name, the environment to add and whether the kernel copies, built by KernelsToRun. It holds the machine's kernel, plus both LD_PRELOAD kernels when the build has no address sanitizer and no emulator prefix. A sanitizer's runtime has to be loaded first, and an emulator would pick up the preload for itself. Both queue tests then loop over that list. I prefer this to copying the Variant list into the failure test and adding a third entry twice. The per-kernel limits in the concurrent test become simple functions of `copies`: no reply left and none missed with copies, and up to 15 left without them.

On the missed-listing bound: with the fallback, a listing can look at the instant its reply is held off the queue and answer 4. The old bound of 3 fits an idle machine, but on a loaded one more listings look at the wrong moment. I'll set the bound to a tenth of each listing count. That still separates an occasional miss from a sweep that holds replies as a rule.

The failure test needs more than one ended message to be meaningful without copies, because the fallback only sweeps from 16 messages on. So the test gets two cases: one ended id per queue, and 14 ended ids. The script places a first ended id, then the shell's $$, then the rest of the ended ids, then $PPID, the sandbox's first process. That puts ended messages both ahead of and between the living ones. Each queue then holds ended plus 2 messages, and the second case reaches 16. The expectation is that a queue is swept when the kernel copies or when ended + 2 >= 16, leaving 2 messages; otherwise it leaves 2 + ended. The script then takes the $$ and $PPID messages back from each queue, in that order, and prints "intact" per queue. That pins down that the living messages survive unchanged, not just that the count is right. With one ended id, `seq 77701 77700` yields nothing, so the inner loop is empty, which is what I want. Every send is guarded with `exit 9`, so a setup failure shows up as a wrong status and not a wrong count.

Separately, the request tests lack a deletion the card refuses. The hostile-input tests are gaining rows where deletion answers 8 and tells the service nothing. Here I add the web-server view. The card is remounted read-only, the program runs with stderr merged into stdout, and a recorder service is present. The output must start with the header and contain what rm says after it. It must end in "\n8", the status must be 255, the service must get no requests, and the card listing must be unchanged.

Finally, the comment on the concurrent test should describe kernels in terms of KernelsToRun instead of "as the programs are built" and one hidden-copies variant. The `each` computation moves up, before the bounds that use it.